The QEN78 benchmark's device stack, like the VUT one, sets up its own simulated unit by hand. It starts the simulator on the paced line, builds the broker, registers the frame double as the main window with the unit's family and status, opens the link on port 7, and later tears it all down in the right order. That copied wiring is easy to get subtly wrong. I want each benchmark to get a ready link to its simulated unit in one place, with the same behaviour as today.

Today `DeviceStack` owns a `QTemporaryDir`, the `sim::Simulator`, a `FrameDouble` and the `CErrorHandler` broker. Its constructor starts the simulator and calls `BrokerTo` with `PauseMs`. It calls `SetAppMainWindow` on the frame and copies the unit's family and status into the frame. It then returns early if `ComInit(frame.handle(), 7)` fails. Otherwise it creates and `Init`s a `CAutomatQen78` under `parent` and logs in. The hand-written destructor resets the device, then the broker, stops the simulator and clears the main window. The VUT stack repeats almost exactly this. So I'm moving it into `bench/sim_link.h` as a struct that holds the dir, simulator, frame and broker. It sets `up` once `ComInit` succeeds and does the reverse teardown in its own destructor. A templated `Open` creates and initialises a device on the link.

Ordering matters. The device must be destroyed before the broker it points to. Declaring the link as the first member and `device` after it gives that for free, so the destructor in `DeviceStack` can go, along with the frame-double and main-window includes. I keep a `sim` reference bound to `link.sim` so `logIn` and the transcript bounds keep working without edits. For QEN78 the early return on a failed link is kept, and `ready` still comes from `logIn()`. The check is that the bench still logs in and its measured time against the line bound is unchanged. Other benches with the same hand-built stack probably want the same treatment.